If a host program crashes or hangs while it has the radio keyed, the radio stays in transmit until someone notices. This applies whether the key came through the window message or through a rigctl client. I want an optional transmit time-out in whole seconds, off by default. It should be settable with --tx-timeout on the command line or with [Ptt] TransmitTimeout in the store. When a transmit lasts longer than the time-out, it ends the way its own door would end it. A notice then says the radio is back in receive. The next transmit should work normally and start the count again.

Right now PttSwitch keys the lines in two places. transmit() serves the window path and turns the indicator red. setLines(true) serves rigctl and either returns early when both lines are already high or raises RTS and DTR. Neither path has any bound on how long the radio stays keyed, so a dead host leaves it transmitting. I'll add a single-shot timer owned by PttSwitch and named TransmitTimer so the test can find it. A keyed(Door) helper records which door keyed the radio and, only if the time-out is above zero, restarts the timer. When it fires, transmitTooLong checks linesHigh() first so a stale fire does nothing. It then logs a warning with the seconds and emits transmitTimedOut. The release follows the keying door. The window path goes through switchTo(false), which probably brings its settling delay and the "write 0300000007" frame. The rigctl path goes through setLines(false), which drops RTS and DTR only. I prefer this to always calling one release path, because each door's release is what its client expects.

There are edge cases. A repeated key while already high must still restart the count, so the early-return branch in setLines also calls keyed. receive() and a failed or releasing setLines stop the timer. setTransmitTimeout clamps to 0..MaxTransmitTimeout, and setting it to 0 stops a running timer. Form1 forwards the setter and shows a notice box named TransmitTimeoutBox. main parses the option through a new textToWholeNumber. That function accepts plain digits up to the limit and refuses signs, fractions, exponents and non-ASCII digits. Bad text leaves the time-out off and prints a message to stderr.

The test runs both doors with a 1 s time-out. It checks that the timer stays idle while the time-out is off. After the timeout it expects the exact release actions for each door, the warning, a green indicator and the box text. A new key afterwards must turn the indicator red and rearm the timer.